The detailed estimate sheet of the price report carries no picture of the camera. Someone reading the estimate sees only figures and has no view of what is being priced. The program should hand the report a picture of the camera, drawn in 3-D, and the estimate should show it below its total at a fixed size. If that picture cannot be read, the estimate should come out normally with no picture. The quotation sheet keeps only its logo. The report dialog should let the user switch the picture off, and it should remember that choice.

Today the report session builds the quotation workbook plus one extra sheet for the detailed estimate when the details ask for it. Only the quotation gets a picture, which is its logo. The estimate has nothing visual. I want the session to take a picture path before MakeReport through a new setter, SetReportPicture. The estimate then places that picture under its "Итого:" row. I'm keeping it separate from SetReportDetails because the picture is a rendered file the caller produces, not a report setting. The report command now draws in 3-D, so it joins render in the list of drawing commands for headless runs.

The edge cases are a path that does not exist or cannot be read, and a picture leaking onto the quotation. An unreadable file must be skipped quietly, without failing MakeReport. The quotation's picture count must stay at one either way. In the dialog the picture choice only makes sense with the detailed estimate, so its checkbox is disabled when detailed is off. It starts checked and then follows the last choice.

The layout test runs twice, once with a real image from the source data folder and once with a path that does not exist. Both times MakeReport must succeed with exactly one extra sheet and the quotation keeps one picture. The estimate has one picture or none. When the picture is present, its top must lie below the top of column B on the total row, found by searching column A. Its size must be 360 by 240.